When a named player has more than ten numbers of a times-table row recognised, their line in the evaluation has to stay within the sheet. It should show the first ten numbers recognised, in ascending order, while the count still includes every number.

Each recognised number goes through s_1x1flip::zaehlen, which updates the player's flipzaehler entry. s_1x1flip::auswertung then builds that player's line on the sheet: the count first, then the numbers sorted. The sheet only has room for ten numbers. I still need to check how the current code handles more than ten, because it probably either lets the line run past the edge or keeps the wrong ten. The numbers shown should be the ten that came in first. Only the printed list is cut, so the count must still be taken from everything that was recognised. Keeping the first ten matches the order of play, and it is better than keeping the ten smallest after sorting.

A test should reset listenzeilen and flipzaehler for all five players, name only player 1, and feed in twelve multiples of two starting from the largest. It then collects the right-aligned entries at y == -400 from auswertung. The expected result is the count "12", followed by 6 through 24 in steps of two. 2 and 4 come in last, so they are dropped. This checks three things: the limit is ten, the first ten are kept rather than the smallest, and the count is not cut.